Many test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, then delete it again in TearDown or a destructor. The code is copied with small variations: some fixtures clear the folder first, some don't, and the name prefixes differ. Every fixture should get its scratch folder and its cleanup the same way, from one shared place, so the copies stop drifting apart.

Right now the fax-tables fixture's SetUp builds home_ from fs::temp_directory_path(), a "telvane_tables_" prefix, getpid() and the current test name. It removes any stale folder, creates it, points TELVANE_HOME at it, and probes whether a FoxPro table can be created. TearDown unsets the variable and removes the folder. The configuration, ini, graphics, engine receive and program fixtures repeat the same pattern. The graphics fixture doesn't clear the folder first, and one engine fixture never creates it, so the copies already differ. I want a shared test-support TempFolder that is constructed with a prefix and exposes Path(). It should make the folder and remove it when destroyed. The fixtures then hold it as a member.

Member order matters. temp_ has to be declared before home_ so that home_ can be initialised from temp_.Path() as a const member, ready before SetUp runs. SetUp keeps the setenv and the probe, and TearDown shrinks to unsetenv. Once getpid() is no longer used, unistd.h can go. stdlib.h comes in for setenv and unsetenv. The include of fax_files.h becomes store_folders.h, probably because of header reorganisation elsewhere that still needs a look. The existing tests themselves should keep passing unchanged: the folder has to exist and be empty at SetUp and disappear afterwards.